The Help and About windows open wherever the window system puts them, often far from the main window, on another screen, or partly off screen. They should open centred over the main window and stay fully on its screen, so users can find them next to what they were doing.

Right now AuxiliaryWindows::openHelp stores the new help window and calls show() straight away. showAbout builds an AboutWindow parented to m_owner, sets WA_DeleteOnClose and shows it. Neither one sets a position, so placement is left to the platform. I want one helper, PlaceOver, that takes the window and m_owner and is called just before each show(). I prefer that to moving each window by hand, because the same rule, and its bounds checks, then lives in one place. There is also a pure overload that works only on rectangles, and that keeps the geometry testable without real screens.

That overload has to pin down several cases. A window that fits is centred on the owner, even when it is larger than the owner. If the owner hangs off the right or top edge, the window is pushed back inside the available area. A window that is too big shrinks to that area, and when only its height overflows, only the height shrinks. The available area is the owner's screen, even a second monitor. With no owner, the window is centred on the screen. The About test also checks that its Close button sits below the window's own rows and that clicking it closes the window.